MP3 files produced by the encoder carry no title, so music players show the file name or nothing at all. Users want to be able to give a recording a title that players display, written as standard tag metadata, without changing the audio or its length.

Right now Mp3Job::Run opens the encoding stream, returns Fail if that goes wrong, and goes straight into Encode(hooks). Nothing ever puts metadata into mp3_. The hooks struct gets an optional Title, and when it is non-empty Run asks a new beSetTitle in the LAME wrapper for an ID3v2 tag in a buffer. Run writes those bytes to mp3_ itself, before any audio frames. I chose that over letting LAME place the tag automatically because the stream is already open, and the wrapper turns automatic tagging off. The title goes through as UTF-8 and the wrapper stores it as UTF-16 with a BOM, so non-ASCII titles should survive.

Edge cases: if the tag does not fit in 4096 bytes, if beSetTitle fails, or if the write comes up short, I only log it with UtilsClass::WriteDebugLine and keep encoding. A missing title should not lose the recording. The test should check that id3v2 -l lists the title, and that the decoded sample count stays within one 1152-sample frame of the source.